String lists can be made to build texts and line lists of any size. A script can call Text, CommaText or DelimitedText on a huge list, set a huge text, or load a large file or stream, and memory is only exhausted partway through. A caller, and the scripting bindings especially, should be able to bound each call: refuse it before anything large is built and leave the list unchanged when a setter is refused. Quote-heavy delimited texts should also cost no more memory than the text itself. Existing C++ callers should keep working without changes.

Today each getter builds its string with no bound. Text() appends every line and a CR LF to a QString that is never reserved, so it keeps reallocating as it grows. The setters and LoadFromFile turn whatever text they get into lines. The script binding for LoadFromStream calls readAll() on the device, decodes the bytes with TEncoding::DecodeText and passes the result to SetText, so a large stream is read whole before anything can refuse it. A script can therefore drive the host into exhausting memory with an ordinary-looking call.

I'll give every text getter, setter, LoadFromFile and both SaveToFile overloads a trailing limit parameter. It defaults to an unlimited limit, so current C++ callers compile and behave as before, and the script bindings pass ScriptTextLimit. Bounding the result after it is built would be too late, because the memory would already be spent. So each call first measures what it would produce and checks that against the limit. For Text() that means summing each line's length plus 2 for the CR LF, calling Limit.CheckText, and then reserving exactly that length. Setters are charged per line, with each line costing its characters plus TTextLimit::LineCost. When a check fails it throws, and the tests expect std::bad_alloc. Because the check runs before the list is cleared, a refused setter leaves the list as it was.

To measure first and build second without writing the parsing twice, I'll move the splitting rules into shared scanners. forEachLine reports line spans, breaking at CR LF, CR or LF, and a final break adds no empty line. forEachDelimitedItem reports item spans. A quoted item's span still holds its doubled quotes, an unterminated quote runs to the end, blanks and control characters are skipped unless Strict, and a delimiter at the very end adds one empty item. unquoted then collapses the doubled quotes. One pass counts and a second pass builds. CommaText and SetCommaText probably just call private delimitedText and setDelimitedText helpers with ',' and '"' and not strict, rather than swapping the list's own Delimiter and QuoteChar settings around the call.

Streams need their own entry point. A static ReadText(QIODevice&, Limit, Found) reads from the stream's position to its end. It checks the byte count against the limit before reading when the size is known, and for sequential devices it has to bound the reading as it goes. A byte-order mark selects the encoding, otherwise it falls back to ANSI, and Found receives the encoding when the caller asks for it. LoadFromFile can probably share it. The SaveToStream binding should pass the limit to Text() as well. Other bindings that reach these getters and setters still need a look.

Some edge cases matter. A single empty line must still give two quote characters in DelimitedText, and an item of only quotes grows to twice its length plus two when quoted. Both have to be measured exactly, so the precount must follow the same quoting rule as the builder. The ≤ comparison at the limit itself must hold exactly.

The tests should pin down several things. With a limit of 100, a text of exactly 100 characters must pass and one of 101 must throw, for Text and CommaText alike, including quote-only lines and a trailing empty line. A refused setter must leave the list untouched. A line of five million quote pairs must produce the right CommaText and DelimitedText, read back to the same lines, and build with peak memory growth below one and a half times the text's size. A million short quoted lines must round-trip as well.